Two text-object behaviours disagree with what users see when editing. Setting one line's text on an unwrapped text gives only that line its stored size. Other lines keep runs of mixed sizes instead of the size they show. Each line should keep its stored size, and the replaced line's new text should take that line's size. Also, when a record is imported, number ranges given more than once are merged. They should be applied the way selecting and toggling each range would apply them, so a range given twice cancels out. Imported files should end up the same as hand-edited ones.

Today ReplaceLine takes one size before the edit: that of the target line, and only when wrap is off and the index is within m_lines. After ApplyAttributes it walks m_runs, counts paragraphs with EndsParagraph, and calls SetCharSize only on runs in that one paragraph. A line whose runs differ in size keeps that mix, even though its LineRecord size is the largest of them. Take a second line holding runs of 200 and 300: it shows 300, but its first run stays at 200 after a different line is set. I want to record every line's size up front, but only without wrap. Then, after the edit, I give each run its paragraph's recorded size. I stop once the paragraph count passes the recorded sizes and skip any size of 0. The guard shrinks to m_nCharCount > 0. With wrap the vector is empty and the loop stops at once, so wrapped text is untouched as before. The width passed to SetCharSize stays the run's own lfWidth.

In ImportRecord, byte ranges are turned into character positions and checked as before. Then a duplicate is silently skipped and anything new is appended to m_ranges. That is not how a user builds ranges. Selecting a range and toggling it twice removes it. So instead of appending, I set m_nSelAnchor and m_nSelEnd to the range and call ToggleNumberRange. That keeps import and editing on one code path instead of copying the toggle rule. I still need to confirm that ToggleNumberRange acts on exactly that selection and has no side effects that matter while importing. The existing reset of caret and selection to 0 afterwards clears the temporary selection.

Tests should pin both behaviours. For the first, set line 0 of a two-line text whose second line mixes 200 and 300 runs. Every run after the first should come out at 300, and the new text at 200. For import, distinct ranges should both stay and a pair should cancel. Giving a range, another, then the first again should leave only the second, and three copies should leave one. Selection ends at 0 in every case.